When an employee file is imported, a covered individual's middle-name cell is stored exactly as it was read, in both the 1095-C and the 1095-B import. So "St. John" stays "St. John" in the editor's box and on the paper form, while the e-file carries only an initial. The three can disagree. An accented initial such as "É" is also kept as typed, not in the form the filing writes it ("E"). Covered individuals' middle names should be stored as the initial actually filed. The 1095-B responsible individual's middle name, which is filed whole, should stay whole.

Today the import tables treat the 1095-C employee's middle-name cell (ALE field 1) differently from the covered individuals' middle-name cells. The employee's cell is stored as its first letter: "Q." becomes "Q". The covered individuals' cells, ALE field 64 and its siblings and 1095-B field 12 and its siblings, are judged by that same initial rule, but the cell is stored as read. The TheInitialIsTheFirstLetter test says this outright: getMName matches the initial, while getCMName(1) matches the raw item. Even the employee's initial keeps a two-byte "É" untouched instead of the letter the filing writes.

This matters because the stored value drives three outputs: the editor's box, the paper form and the e-file. Only the e-file reduces the name to an initial. A user who imports "O'Brien" then sees "O'Brien" on screen and on paper but "O" in the transmission. I could shorten the name only when the e-file is written, but then the box and the paper still disagree with what is filed. Storing the filed initial at import time makes all three agree, and it matches how the employee's own middle name already behaves. The initial stored must be the one the filing writes, so "É" is stored as "E".

The line between the two cases needs care. The 1095-B responsible individual's middle name (RecipientGENInfo's getMName) is filed whole, so it must keep "St. John". Only the covered individuals' cells in both families, and the 1095-C employee's cell, collapse to an initial. Some initials the filing refuses, such as "3" taken from "3rd". That cell should still be listed in the validation messages, as it is now, and it should also be stored as that initial rather than as the raw text. The user then sees what would be filed and can fix it. The apostrophe and period cases, "O'Brien" to "O" and "J." to "J", follow the existing first-letter rule. An empty cell stays empty.

The code change probably belongs where a field's stored value is chosen in the import tables. The covered-individual middle-name fields need the same store-the-initial handling as ALE field 1, and the initial itself needs to come out in the filing's letter. I still need to check whether the paper form or the e-file writer separately shortens these names. That would now be redundant but harmless.

For tests, I will update ConversionsAndChecks to expect "E" for the two-byte character. TheInitialIsTheFirstLetter should expect getCMName(1) to equal the initial for both ALE field 64 and 1095-B field 12. I will also add an import-level test that maps first, middle and last names for the employee and covered individuals 1 to 4 in each family. It will feed "St. John", "O'Brien", "J." and "3rd" and check the stored values are "S", "O", "J" and "3". The ALE employee should be stored as "S", and the 1095-B responsible individual as "St. John".

That same test should pin the listing too. The only listed entry should be Ann's line 1, naming covered individual 4's middle name together with the street address, a required column the mapping leaves out. The covered-individual label differs between the two families ("Covered Individual4" and "CoveredIndividual4"), so the expected text has to follow the family. Using "Continue anyway" lets the record be stored so the stored values can be read back.